While a data recording runs, pressing SEND, GET, TEACH, RESET, REFRESH VIDEO-THD or a calibration order is quietly kept for later. The recording never carries these out. They fire only at the next RUN or VIDEO, long after the user pressed the button. In triggered mode, talking to the sensor mid-recording would also steal trigger frames from the line. These orders should be refused at once while recording, with a clear message telling the user to stop the recording first.

Separately, when a loop or recording ends on a failed exchange, the main panel's readouts still look like live sensor values. They should look stale until a fresh frame arrives.

Today `enterLoop` and `leaveLoop` only bump `m_loopDepth`, so a recording counts exactly like RUN or VIDEO on the stack. That makes SEND, GET, TEACH and RESET set their deferred flags. It also makes `runOrDefer` keep another controller's exchange for "the loop" to run after its next frame. But the recorder's loop serves no deferred requests. The header comment already admits that only the next RUN or VIDEO picks them up. So an order pressed during a recording sits unnoticed and runs at a surprising later moment. In triggered mode, running it inside the recording would be worse, because the reply traffic would consume the sensor's trigger frames.

I don't want to simply stop counting the recording in `m_loopDepth`. RUN and VIDEO must still be refused with `kLoopStillEndingText`-style handling, and "a loop is on the stack" is still true. The difference is only in what happens to orders. So I'll keep a second counter, `m_recordingDepth`, that `enterLoop`/`leaveLoop` move in step with `m_loopDepth`. The order paths then ask it first. Deferral for a real RUN/VIDEO loop and for `TransferState` not being 1 stays as it is. A boolean would do for a single recorder, but a counter mirrors `m_loopDepth` and tolerates nesting the same way.

The check itself becomes a public `refusedWhileRecording()`. It returns true and puts a new `kRecorderBusyText` ("LINE BUSY! Data-Recorder active - press STOP RECORD first!") in the status line. It has to be public because the calibration and parameter controllers send their own orders. They need to be refused the same way rather than reach the line or a deferred slot. `runOrDefer` will call it too, so its contract becomes: run at once, keep for RUN/VIDEO, or refuse with the recorder text or with `kLineBusyText`. Its return value still means refused only. The file's top comment and the `runOrDefer` and `enterLoop` docs need rewording to match. The recorder controller's own header comment also needs updating, since it promises deferral today.

The second part is the readouts after a failure. `failLoop` sets `TransferState` to -1 but leaves the last values in their tolerance colours, which reads as a current measurement. I'll add `showReadoutsStale()`. It greys the text of the main panel's measurement spin boxes, collected in one `readouts()` list, and clears the tolerance background of the mm and pixel values to the idle colour. The private `showReadoutsCurrent()` restores the normal palette text when the next frame is shown. `readoutsStale()` lets tests and callers see the state. `m_measurementShown` records whether a frame has reached the readouts at all; there is probably no point greying anything that was never filled. Since the recorder ends on failed exchanges too, it should call `showReadoutsStale` from outside, hence public. While touching the failure path I'll probably unify the serial and TCP failure texts by transport in the implementation.

Edge cases to watch include a request pressed during RUN that is still deferred when a recording would start. START RECORD is refused while RUN or VIDEO runs or an exchange waits, so that shouldn't arise, but I'll keep the existing deferral untouched for that path. The stale colouring must survive until a real frame arrives and must not be undone by a throttled present that shows no new frame.

Tests should pin down several things. SEND, GET, RESET, REFRESH VIDEO-THD and the calibration orders pressed during a recording set no deferred flag and send nothing to the sensor. Each of them leaves `kRecorderBusyText` in the status line. After STOP RECORD, a following RUN does not suddenly perform them. For readouts, a failed loop should leave `readoutsStale()` true with grey text and idle background, and the next good frame should clear it.